The test suite has grown tests that pin down the same behaviour twice, which makes it slower to read and to change. The XmodemSender check that a 256-byte image gets no padded block is one of them, since padding is already covered at the firmware-image level. It should go, without losing coverage.

The XmodemSender test I am dropping feeds a 256-byte image through the sender. It expects two full blocks, one after the NAK and one after the ACK. Then it expects xmodem::end() and blocksSent() of 2. The question it really asks is whether an image that ends exactly on a block boundary gets an extra padded block. That decision belongs to the image reader, not the sender. FirmwareImage already has BlocksArePaddedOnlyWhereTheImageEndsShort for it. The sender's own job of starting on NAK, sending on ACK and ending with EOT is covered by StartsOnNakSendsOnAckAndEndsWithEotEotCrLf. The NAK repeat limit is covered by ANakRepeatsTheLastBlockUpToTheLimit, which uses a 300-byte image.

I could instead fold the 256-byte case into the padding test as one more size. I am not doing that here. This is part of a wider trim across the suite: other overlapping tests go, and some are merged into table-driven cases. I still need to check that the remaining FirmwareImage padding test includes an exact multiple of 128 bytes. If it doesn't, that edge case should be added there rather than kept in the sender tests.